The HTTP client's get() gives a caller nothing until the whole reply has arrived. It then hands back the full body in one piece. A caller that wants to process a large download as it streams in, for example parsing a block list line by line, has to wait and then walk the whole buffer. get() should accept an optional callback that is handed each piece of the body in arrival order. Existing callers must keep working unchanged. If the callback throws, that error should reach get()'s caller cleanly.

Today get() sets up a ReplyBody holding the growing QByteArray and the size limit. It registers appendBody as libcurl's write function, and appendBody appends each chunk until the limit is exceeded. When that happens it sets tooLarge and returns 0 to end the transfer. After curl_easy_perform, get() checks tooLarge and throws EHttpError. Nothing outside the function sees the data before it returns.

I'll add a BodyPieces type, a std::function taking a QByteArrayView, as a defaulted second parameter of get(). ReplyBody keeps a const reference to it, which is fine because the body lives only for the call. appendBody calls the callback after appending and after the limit check, so a piece is only passed on once it has been accepted. The catch is that appendBody runs inside libcurl's C frames, and an exception must not unwind through them. So I'll catch everything, store it in a std::exception_ptr, and return 0 to abort the transfer the way the size limit already does. Right after curl_easy_perform I'll rethrow it. That rethrow has to come before the tooLarge check and before any handling of the curl result, so the caller's own error wins over the write-error code curl reports. The body is still collected in full as well, so the return value is unchanged.

Tests should check several things. Pieces should concatenate to the returned body in order. An empty callback should behave exactly as before. A throwing callback should surface its own exception type from get(), not an EHttpError.